When a job writes a file image to a device, every piece is first read from the image cache into the transfer buffer and then written out. Each job also sums the piece CRCs again for itself, even when several devices are being written from the same cached image. That is a wasted copy per piece and repeated CRC work that grows with the number of devices. The wanted outcome is that pieces can go straight to the device from the cached copy, and that each piece's CRC is computed once per image and shared by all readers.

Right now FileReader only offers read_padded, which copies the next bytes into a caller's buffer and fills the rest with a pad byte. The image cache loads a file into an ordinary heap array through fopen and fread, so the link cannot hand that memory to a device. I want the cache to load into platform::DeviceMemory instead, and to keep a table of piece CRCs per CachedImage, keyed by offset and length, behind a mutex. The CRC is summed outside the lock. Two jobs that reach the same piece at the same time may both sum it, but they get the same value, so that race is harmless.

On the reader, take_in_memory hands back a pointer into the cached bytes and advances the position exactly as read_padded would. It returns null and consumes nothing when the file is not cached, or when fewer than the requested bytes remain. Padding a short tail would mean writing into shared memory, so the last partial piece still goes through read_padded. held_piece_crc turns a held pointer back into an offset and asks the image for the CRC. The nand engine then sends a piece from device memory and follows it with a second write of the CRC unit from the transfer buffer. The device receives the same bytes in the same order either way.

The test should pin down several things. Consecutive takes return adjacent pointers and move position() to 3·8192. The first piece is found as shared device memory whenever DeviceMemory reports itself as shared. held_piece_crc matches piece_crc of the original bytes, and asking twice, so the cached value is also checked, gives the same result. A take that asks for more than the 100 remaining bytes returns null and leaves the position alone. The remaining tail still reads correctly through read_padded, padded after the last real byte.